The simulated-desktop console for Noctavo can only run the application commands and status queries. There is no way to drive system conditions or preview the dimmer's visual states from it. Testers need both to exercise the app without real hardware.

Today main builds the console, registers a status command describing how each display can be dimmed (gamma or overlay) or why it cannot, and adds the app's own commands through noctavo::addApplicationCommands. It then sets an introduction that depends on whether --empty was passed. Nothing lets a tester change simulated system state or page through visual states interactively. I want two new command groups. The system-state one belongs in the platform/sim layer, next to SimulatedDesktop and Console, because it manipulates the simulation rather than the app. The gallery belongs in app/, since it presents app visuals. So I register both after the application commands, with the gallery taking only the console.

The introduction text stays the same here. It probably still deserves a look so users learn these commands exist. A test should check that both command sets register on the console without colliding with existing command names. It should also check that they work in --empty mode, where there is no display at all.